The TCP and UDP socket classes each carry the same hand-written plumbing around their shared implementation object. Each has its own destructor that detaches the owner, deleted copy operations, and delegate/setDelegate forwarders. The two copies can drift apart: a fix to how destruction silences callbacks, or to how clearing the delegate drops pending events, has to be made twice. The front-facing socket classes should share that lifetime and delegate handling. The public behaviour must stay the same: destroying a socket closes it without a callback, sockets are not copyable, and a null delegate silences them.

Today AsyncSocket holds a std::shared_ptr<Impl>. Its destructor calls _impl->detachOwner(), and delegate() and setDelegate() forward one-to-one to the Impl. AsyncUdpSocket repeats this line for line. Both Impls already derive from SocketStepper<Owner, Delegate>, which provides delegate(), forgetOwner() and replaceDelegate(). Each Impl layers its own extra work on top. The TCP detachOwner drops the Qt socket, stops the connect timer and marks the state Closed. The UDP one calls shutDown(). Clearing the delegate also differs: TCP clears _written, and UDP clears _events.

The duplication sits on the public side, so I will move it into a common base, SocketFront<Owner, Delegate>, in its own header, platform/SocketFront.h. It owns the shared_ptr to the stepper and supplies the destructor, the deleted copy operations, delegate() and setDelegate(). To let that base call the right per-socket work without knowing each Impl type, SocketStepper gains virtual detachOwner() and setDelegate(). By default these do only forgetOwner() and replaceDelegate(). Each Impl marks its existing methods override. They already call forgetOwner()/replaceDelegate() first, so nothing changes in what they do.

Another option is a CRTP base that calls Owner::Impl directly. But Impl is only declared in the headers, so the base could not see its members there. Virtuals on the stepper avoid that, and the stepper already has a virtual destructor, since ~Impl is override. The fronts still need the concrete Impl for everything else, such as connectToHost, queueRead, bind and send. So each class keeps a private Impl& impl() const that casts through machinery<Impl>() from the base. The member functions then call impl().x instead of _impl->x. I will have to check that machinery is a protected template that downcasts the stored stepper.

One edge case is ordering during destruction. The SocketFront destructor must call detachOwner() while the Impl is still fully alive. It always will be, because the front holds a shared_ptr to it. The Impl may also outlive the front through other shared references, which is the reason detachOwner forgets the owner first. Another edge case is const: impl() is const but returns a non-const Impl&. That matches the old code, where _impl-> from a const method also reached a mutable Impl. The constructors now pass std::make_shared<Impl>(this, delegate) to the base. `this` is handed over before AsyncSocket's own members exist, as before, and Impl only stores it.

Beyond the two .cpp files, the headers need the include, the new base, removal of the destructor, copy and delegate declarations, and impl() in place of _impl. The doc comments for setDelegate move up into the class comments, because those functions no longer appear in each class. SocketFront.h itself has to be written, and I still need to check for any other SocketStepper users that might now have conflicting non-virtual names.

Tests should pin down the unchanged contract. Destroying a connected TCP socket or a bound UDP socket must produce no delegate callback. Setting a null delegate must drop callbacks still pending, and only events after a new delegate is set must reach that new delegate. delegate() must return what was set. A compile-time check that neither class is copyable would also be worth keeping.